Pressing Enter on a confirmation box always picks the first button, Oui or Ok. On questions that can overwrite or lose data, Enter should be able to pick the harmless answer instead. The scripted test double should also record which button Enter would choose, so tests can check it.

Right now `Interactions::message` only takes the text, the type and the buttons. `InteractionsQt` makes the first button the default one, so Enter means Oui or Ok. A caller that asks "Écraser ?" can't ask for Non or Annuler to be the default. I'll add an optional `defaut` parameter with `std::nullopt` as its default value. That way the existing call sites keep working unchanged, and only the risky questions need to pass a value. In `InteractionsQt` I'll map the value onto `premier`, which is the button Qt makes default.

`InteractionsScriptees` records each question as a `QuestionPosee`. It needs to store the default it would apply, so I'll add a `defautMessage` field. When no value is given, the stored default should mirror the Qt behaviour: Ok for `BoutonsMessage::Ok` and Oui otherwise. The subclass `InteractionsFermantLaFenetre` overrides `message`, so it has to take the new parameter and pass it on. I'll add a Qt test that presses Return and checks three cases: no default gives Oui, Non as default gives Non, and Annuler with OuiNonAnnuler gives Annuler.